Typing a password into the inspector palette marks the blog as changed and shows the save-me button, yet the password is never written into the blog's document. Users get asked to save changes that don't exist. A committed password should go straight to the credential store, whether the user presses Return or tabs out of the field, and leave the blog unchanged. Committing the same password again should not write it to the store a second time. Any other edit made beside the password must still mark the blog as changed.

The Committing test for the password already checks that the text reaches the blog and never its file, and that it reaches a password store. It does this with a throwaway store declared inside that one test and installed and removed by hand. The Inputs test treats the password like any other field and expects dataHasChanged after Return, so a password commit today probably goes through the same path that marks the document dirty. That is the defect: nothing in the file needs saving, but the save-me button appears.

I want the palette fixture itself to install an in-memory credential store in SetUp and clear it in TearDown. It should record the last key, the last password and a count of writes. Then no palette test can reach the desktop's real store by accident, and the existing password test drops its local struct and simply reads passwords.lastPassword. I prefer this to repeating the local struct in each new test, because any test that commits the password field now touches the store, the Inputs one included.

The new test should drive the real keyboard path, not call the KeyDown handler directly. It focuses the field, selects all, types, then presses either Return or Tab, since leaving the field is also a commit. For each case it pins down five things: domainpass holds the text, the store got key "ann@example.org" with that password, dataHasChanged is false, and savemeBtn is hidden. Two edge cases matter. First, pressing Return again with the same password must not raise the write count, so the commit has to compare against the current value before storing. Second, typing into TheUsername afterwards must still set dataHasChanged, so the fix can't just turn off change tracking for the palette.

The Inputs test also has to change: its password row expects marksChanged false, while every other field still expects true. On the production side, the password commit probably needs its own branch. It should update domainpass, write to the store only when the value differs, and skip marking the document changed. That code still needs a look to confirm where the dirty flag is set and which key the store is given.